The layout test that checks texts fit their cells never shows the new note under a trust sheet's title, the one saying its dates do not fit together. That note's fit goes unchecked. The test should fill dates that make the notes appear, so their length is checked like any other text.

Today the layout test fills numbers and sets every cell whose name ends in "TDate" to 12/31/2025, then checks that texts and amounts fit. It never touches a date of birth, so the birth note can never appear. Trust dates can now be typed in any order, and the sheet reports a conflict in a note instead of refusing the entry. That note is new text in a fixed cell, so it belongs in this test. With the valuation date at the end of 2025, sheets that have a first payment probably already come out with it before the valuation date. The payment conflict is reported before any birth conflict, so those sheets show the payment note. I still need to confirm what the first-payment cells hold when the test runs.

On every sheet, I set cells ending in "BDate1" or "BDate2" to 1/1/1910. That is well over 109 years before the valuation date, so the "over 109 years" note shows. I leave the payment cells alone so the payment note keeps priority where it applies. A birth after the valuation date would give the third note, but this setup does not produce it. Whether that message also needs its fit checked still needs a look. A comment should say why these odd dates are there.